The source files in the views code do not follow one consistent layout. Namespace braces, wrapping of long calls and signatures, include order, switch case indentation and comment alignment all vary by file. Bring these files into one shared format, so that diffs stay focused on real changes and review is easier, without changing any behaviour.

In this file there are two things the shared formatter would rewrite. The anonymous namespace opens with its brace on its own line, while the agreed style puts it on the same line as the keyword. And the call to select_in_view inside the drag_scope_t destructor wraps between its arguments so that &current sits alone on the continuation line. The formatter instead fills the first line as far as the column limit allows, then moves &selection and &current together, lined up under the opening parenthesis. Both edits are whitespace only. The arguments, their order and the surrounding loop stay the same.

The other touched files get the same kind of treatment: sorted includes, indented case labels, lambdas broken after the opening brace, and trailing comments realigned. I am applying the formatter's output as it is instead of hand-tuning each spot, because hand-tuned layout would drift again. No test needs to change. Building the file and running the existing drag and selection tests should give identical results, since the token stream does not change.